The test helper that resets global data between tests leaves some TP state behind: the list of selected TPs and the index of the copied TP. Tests can then see leftovers from earlier tests and pass or fail depending on run order. Every test should start from clean globals.

reinitialiser_globales_donnees puts the shared globals back to defaults: file names, competence memo and counters, and the TP flags nouveau_TP, modification_TP and TP_copie. It never touches TP_selectionnes or index_TP_copie. Those probably live in the organisation_TP and calcul_notes_classe headers, so the helper has to include both. A test that selects TPs or copies one can therefore leak that state into the next test. That matters most where TP_copie goes back to false but a stale index_TP_copie stays valid-looking.

I clear TP_selectionnes and set index_TP_copie to -1. I take -1 as the "no copy" sentinel, but I still need to check the declaration's initial value and agree with it. Resetting in this one shared helper is better than having each test clean up after itself. A test should select some TPs and copy one, call the helper, and then assert that the selection is empty and the index is -1.